Several declarations in the host-callback header are wrapped more narrowly than the rest of the code. HostVaporBinaryDiffusivity, HostNonconvSolidEnthalpy and HostUserProperty break their parameter lists early, while neighbours such as HostVaporDiffusivity fill each line. Running the project's formatter therefore rewraps them, and that noise ends up mixed into unrelated changes. I want these declarations wrapped the way the formatter wants, with no change to any name, type, parameter order or comment, so that formatting checks pass cleanly and future changes stay readable.

The header declares the host callbacks as plain C-style prototypes taking pointers to double and int64_t. Most of them already pack parameters up to the line limit. Three do not: HostVaporBinaryDiffusivity wraps after `x`, HostNonconvSolidEnthalpy after `component`, and HostUserProperty after `T`. Each leaves room unused on earlier lines. So they look like leftovers from a narrower wrapping width, and the formatter will keep rewriting them until they match.

I'll only rewrap. Each parameter list is refilled greedily to the same width that HostVaporDiffusivity and HostSurfaceTension already use, with continuation lines aligned under the opening parenthesis. Names, pointer constness, parameter order and the comments above each declaration all stay exactly as they are. I won't hand-tune the layout or put parameters one per line, because that would fight the formatter and come back as churn. Letting the formatter's output stand is the only layout that stays stable. The same pass touches other files: the GetFlashResults call in PolymerFlashResults, and the nested ternary that picks `composition` in GetPolymerRichPhaseMassFlow, which the formatter now lays out as an aligned chain. I'll keep those edits whitespace-only too and avoid folding any logic change into them.

No behaviour can change, since only whitespace moves. So a new unit test adds nothing. What pins this down is the build compiling as before and the formatter reporting no diff when it is run again over these files. Whitespace inside a prototype is nothing the callers or the definitions of these host functions can rely on.